The alarm engine asks for its list of alarms in five places (when alarms change, when building the first schedule, on each timer tick, when working out the next ring, and when ringing), and each spells out the same "use the provider if there is one, otherwise no list" check. Any future change to how the list is obtained would have to be repeated everywhere. The wake-arming code also wraps an already-known time in an optional only to unwrap it again. Both should be tidied up without changing behaviour: same alarms watched, same schedules, same wake times and rings.

Today `AlarmEngine` holds an optional provider in `m_parts.alarms`. Whenever it needs the list it writes the same line: call `m_parts.alarms()` if the provider is set, otherwise use `nullptr`. That line appears in `alarmsChanged`, `firstSchedule`, `Timer1_Timer`, `nextRing` and `ring`. Each caller then handles a null list on its own terms. `alarmsChanged` returns early. `firstSchedule` falls back to `AlarmRules::Days::Every` with a null skip date. `nextRing` skips the extra alarms in `m_more`. The null case means only the alarm set in Alarm Setup is in play, and that is easy to lose sight of when the check is copied inline.

I want one small private member that returns the list or null, with a comment in the class declaration that says what null means. It has to be `const`, because `firstSchedule` is a const member and calls it. I will keep calling the provider every time rather than caching the pointer at construction or on `alarmsChanged`. The provider is a function, so the list it hands back may be replaced or may appear later. A cached pointer could go stale, and a timer tick could then read freed memory. Going through the function each time keeps the current behaviour exactly. I will leave the callers' own null handling as it is, since each fallback differs and belongs where it is.

In `armWake`, `ahead` is the optional pair returned by `nextRing`. After checking it is set, the code copies `ahead->first` into a new `std::optional<QDateTime>` and then dereferences it four times. That optional can never be empty, so the wrapper only adds noise and a copy. A const reference to `ahead->first` is enough. `ahead` is a local that lives to the end of the function, so the reference stays valid through the `msecsTo`, the `wakeFor` call, the `secsTo` comparison against `PreflightSeconds`, and the `preflight` call. The arithmetic is untouched: the `+ 2` ms offset, the clamp to the int maximum, and the preflight timer computed from `ms - PreflightSeconds * 1000`.

Outside this file, only the class declaration needs the new private member, placed beside the other private helpers. No public interface changes. Other users of `m_parts.alarms` elsewhere in the project probably do not exist, but they are worth a grep.

Since this is meant to be a pure refactor, the tests should pin down the behaviour that could slip. There are two null cases to cover: no provider at all, and a provider that returns null. In both, `firstSchedule` should give every-day days and a null skip date, `alarmsChanged` should leave the watch unchanged, and a timer tick and `nextRing` should consider only the Alarm Setup alarm. With a provider that returns a list, extra alarms should still be found by id in `nextRing` and `ring`. The armed wake should also be aimed at the same instant, with preflight starting immediately only when the next ring is within `PreflightSeconds`.